The registry emulation differs from the platform in several small ways a real program can notice. RegOpenKeyExA and RegOpenKeyA zero the caller's result variable when the handle is bad, where the platform leaves it alone. Opening a root with an empty path makes a new handle instead of returning the root. RegOpenKeyA with no handle and no subkey fails. RegCreateKeyA refuses to create a subkey under a parent opened read-only. RegQueryValueExA leaves the size unset for a missing value. RegEnumValueA's kMoreData outputs differ too. These calls should match the platform, and the store fuzzer's model should expect the same.

The fuzzer's model in StoreFuzz encodes the old behaviour. When RegOpenKeyExA fails, it requires `got == 0` whatever the cause. For an empty path on RegOpenKeyA or RegCreateKeyA, a handle the model cannot resolve (`base < 0`) must give kInvalidHandle with 0 written back. RegCreateKeyA on a missing key is expected to be refused with kAccessDenied when `model_.accessOf(conn_, h)` lacks kKeyCreateSubKey. RegEnumValueA on kMoreData is expected to report the name size plus one and the data size. Once the store follows the platform, every one of these expectations goes wrong, so the model has to move with it.

I'm changing the store's documented contract rather than adding a side path, so the model follows the contract directly. The fuzzer evidently seeds the result variable with 0xDEAD, so "left as it was" means it still reads 0xDEAD. For RegOpenKeyExA, a kInvalidHandle failure leaves 0xDEAD and any other failure leaves 0. On success, if `reg::isRoot(h)` and the path is empty, the root comes back as itself. That case has to return before `adopt`, because a root is not a new handle to track and closing it does nothing.

In openOrCreateResult the empty-path case splits on h == 0. No handle with no subkey succeeds and gives 0 back, which is simply h. Any other unresolvable handle gives kInvalidHandle and leaves 0xDEAD. With a subkey the two calls differ. RegOpenKeyA with a bad handle leaves the variable alone. RegCreateKeyA clears it first, so its failures always leave 0; that is why the check combines `want == reg::kInvalidHandle && !create`. I'm dropping the access check on creation entirely. The platform checks the rights of the key being made, not those of the parent's handle, and every key here grants them. So the only remaining miss is kFileNotFound for the open call. I also update the comment above the function, so no reader expects the old zeroing.

For RegQueryValueExA, a size-only query for a missing value now writes size 0 back. I check that only when the rc is kFileNotFound and sizeOnly holds, because a missing value with a data buffer leaves the size untouched. For RegEnumValueA on kMoreData, the name size stays as the caller passed it (`askedName`), the data size is the value's real size, and the type is written. When data was requested and `askedData` is at least the value's size, the bytes are copied in, and I compare them with memcmp. When the data does not fit, I make no claim about the buffer.

The unit tests should pin the same points for each store. After a failed open with a bad handle, `out` keeps its prior value. RegOpenKeyA(0, "") succeeds. A dedicated table should record, call by call, the rc and the handle, size, type and bytes each call leaves behind: the enumeration cases where the name or data is too small, and query on a missing value. The header comment on the access masks should also stop promising kKeyCreateSubKey on the parent.